The reference decode of an audio stream keeps only the stitched samples and a start time, so tests cannot check the test media themselves. We need to confirm that the ADPCM fixtures really have frames without timestamps, and that the Vorbis-in-WebM fixture really switches block sizes with stamps that stray from the decoded audio. Without that, the placed-window tests may pass for the wrong reason.

Right now `secondsOf` returns 0.0 when a frame has neither a best-effort timestamp nor a pts. The only caller uses it for the first frame's `startSec`, so that fallback is harmless there. It becomes a problem once I want to record every frame's stamp: an unstamped frame would look like a frame stamped at zero. So I'll have `secondsOf` return a quiet NaN when there is no stamp. In `referenceRun` I compute the stamp once per received frame and keep the old behaviour for `startSec` by mapping NaN to 0.0. Then I append each frame's stamp, sample count and sample rate to a new per-frame list on `ReferenceRun`. Those recorded stamps only describe the media. Placement still comes from the first frame alone.

The tests then walk the frames and add up count/rate to get where each frame should start. They compare only the frames that have a stamp, skipping NaN. For ADPCM, most frames should be unstamped, and the stamps that are present should agree with the audio. For Vorbis, the frame sizes should be exactly {128, 576, 1024}, and the largest stray should fall between 0.009 and 0.01 seconds.